Converting a path given as UTF-16 text into a UTF-8 file-system path lets a lone surrogate through. UTF-8 cannot carry it, so two different texts can end up naming the same file. Such paths should raise error 52. The empty-path and NUL checks (error 75) should still hold, in one place every caller can use.

Today the only text-to-path conversion I know of sits in qzconf::filePath. It raises err::kPathFileAccess for an empty text or one holding NUL, then calls qz::toUtf8. It never looks at surrogates, so an unpaired high or low surrogate probably gets converted lossily, and a different text could then name the same file. Rather than add the surrogate check in that one function, I'm moving the whole rule into the shared path helpers as pathFromText. filePath then just delegates to it, and other file operations can use the same rule instead of calling toUtf8 themselves. Those callers still need a look.

The scan walks the code units. Anything outside 0xD800–0xDFFF passes. A high surrogate (at most 0xDBFF) is accepted only when the next unit is in 0xDC00–0xDFFF, and then the loop skips that partner. A low surrogate on its own, or a high one at the very end of the text, raises 52. Tests should cover an empty path and an embedded NUL (75), a valid surrogate pair, a trailing high surrogate, a lone low surrogate, and two high surrogates in a row.